Code that asks an audio module for one of its interfaces repeats the same QueryInterface boilerplate at every call site. The sites also disagree about what counts as failure. Each lookup should instead be a single uniform call with consistent null and failure handling, so the call sites are shorter and harder to get wrong.

Today UpstreamStreamReader gets the owning MAudioModule of the upstream output and declares a RefPtr<MStreamReader>. It calls owner->QueryInterface(kIID_MStreamReader, reader.PutVoid(), 1, 0), returns nullptr if the result is below zero, and otherwise returns the reader. Other call sites spell the same steps differently. Some treat only a negative result as failure. Others require exactly 0 and also check the pointer. One file even keeps a private Query template in an anonymous namespace. That private template is the obvious thing to promote, so I am moving it into a shared header, component/object/query.h, rather than adding yet another local copy.

In this file the function body shrinks to returning Query<MStreamReader>(owner, kIID_MStreamReader). The upstream and owner null checks stay as they are. One thing to keep in mind: the old check returned whatever QueryInterface wrote whenever the result was zero or positive. If the shared helper succeeds only on exactly 0, as the private template did, a positive success code would now give null. The QueryInterface implementations probably still need a look to confirm this cannot happen. The other files that switch to the header need the same include. A test should check that a module without the stream reader interface yields null and that one with it yields a usable, correctly referenced reader.